The handshake's wire format, covering how a request is packed into bytes, how it is read back, which requests count as handshakes and how the four-byte reply is packed, is buried inside the socket server and client code. Checking it means standing up a local socket pair, and the client reads the reply with its own ad hoc byte handling. I want the byte-level rules to live on their own, free of Qt sockets, so they can be tested directly. The server and client should keep behaving as today: a valid handshake is answered with the handler's result, and the client returns that value.

Right now this file does two jobs. The anonymous namespace holds `putU32` and `getU32`, little-endian helpers, plus offset constants for message, wParam and lParam, with a static_assert tying the last offset to `kHandshakeRequestSize`. Next to them sit the public `encodeHandshake`, `decodeHandshake` and `isHandshake`. `HandshakeServer::readRequest` then builds its reply by hand. It decodes the bytes, and only when the request decodes, is one of the two handshakes and a handler exists does it call `m_handler`, guarding with a `QPointer` in case the handler tears the server down. In every other case the result stays 0, and it is packed with `putU32` into a `kHandshakeReplySize` array. On the client side `sendHandshake` reads into a zeroed array and calls `getU32` itself.

None of that byte logic needs Qt. It is tangled with sockets, though, so every check of the reply packing and of the server's gate has to go through `QLocalServer` and `QLocalSocket` with their timers and deadlines. The fix is to move it into a separate codec header that the handshake header includes in place of `platform/messages.h`. The sizes, encode, decode and `isHandshake` move there with it. Two more pieces move as well. One turns raw request bytes plus a handler into an optional reply array, `answerHandshake`. The other turns reply bytes into an optional value, `decodeHandshakeReply`. That way the server's policy (which requests get the handler and what an unanswered request replies) and the client's reply parsing can both be pinned down without a socket.

I could have moved only encode and decode and left the reply packing in this file. But the reply format and the "is this a handshake" gate are exactly the rules worth testing, and leaving `putU32`/`getU32` here would mean two copies of the same endianness code. So this file keeps only the transport: the idle timer, the reading and writing, and the disconnect. A small `bytesOf` helper turns a `QByteArray` into a `std::span<const std::uint8_t>` for both calls.

Edge cases need care. The handler may still end the program, so I create the `QPointer` before calling into the codec and check it afterwards. This now happens even when no handler runs, which is harmless. `answerHandshake` returns an optional, and when it is empty `readRequest` returns without writing, flushing or disconnecting. I need to check which inputs the codec maps to no reply. The old code answered 0 to anything short, unknown or unhandled. If that is meant to stay, the codec should return a zero reply there rather than nullopt, or the peer is left to its own time-out. On the client, reading `kHandshakeReplySize` bytes into a `QByteArray` and decoding with a length check is stricter than the old zero-padded array. A short read then probably gives nullopt instead of a partly zero value.

Other code needs a look too. Anything that included the handshake header for the `messages.h` types (`WindowMessage`, `kOpenHandshake`, `kKillHandshake`) now depends on the codec header bringing them in. The `<array>`, `<optional>` and `<span>` includes in both headers need checking, and the build has to pick up the new source file.

Tests should pin down the following. Encode and decode round-trip a message, with the little-endian byte order fixed by a literal byte vector. Decode rejects fewer than `kHandshakeRequestSize` bytes and ignores trailing ones. `isHandshake` compares all three fields exactly. `answerHandshake` calls the handler only for the two handshakes and packs its result, and it gives the agreed reply for garbage or a missing handler. `decodeHandshakeReply` reads four little-endian bytes and refuses fewer.